Today every frame of a transition is built by copying the whole old image into the back buffer and drawing the effect over it. The control then invalidates its whole area, even when a wipe only moved a few columns. Copy-based effects should instead build each frame straight from the old image. They should rewrite only what the previous frame drew and what this frame draws, and report the smallest rectangle that changed. Repaints then stay small and cheap, and the screen still matches a full repaint.

Copy effects are defined by a planner that turns a style and the EffectSizes into a CopyPlan, which DrawCopyPlan paints from Picture onto Screen. The effect table now carries an optional Compose hook next to Proc. ComposeEffectFrame falls back, when that hook is nullptr, to copying Old over Stale, calling Proc and returning all of R cut to the screen. That fallback is correct but reports the whole frame as changed. Region effects and pushes each get a Compose and a table-row helper, and copy effects need the same so they stop taking the fallback.

I'll declare ComposeCopyPlan beside DrawCopyPlan. It draws the plan's copies, restores Old around them and writes each pixel outside the copies only once, touching nothing beyond Stale and the copies. It returns the bounding rectangle of everything the copies write. A CopyEffectCompose template mirrors CopyEffect, and a constexpr CopyEntry builds the whole row so the table can't pair a Proc with the wrong Compose. I'd rather not fall back to a region-based compose, because copies may stretch or mirror and are not just a reveal of Picture. The implementation and the table's rows need updating to use CopyEntry, which I still have to check.

Edge cases include an empty plan, which should return an empty rectangle yet still clear Stale. Copies overlapping each other must keep draw order. Copies also have to be clipped to Screen. The partial-paint test should pin every style, showing that the back buffer after each frame, including when progress goes backwards, equals a whole repaint.